The bit-pin tests over many shapes hash the raw bits of every output, and that includes the sign and payload of any NaN. For inputs that hold infinities or NaN, such as the last svdcmp cases, one gaussj case and one SVD-inverse case, the NaN sign depends on the order in which the compiler places operands. That order can shift from inlining alone, for example whether pythag is inlined or called. The pins then fail even though the arithmetic has not changed. The pins should stay exact for every non-NaN value and for where the NaNs fall, but not depend on NaN sign or payload.

Today each PinnedBitsOverShapes test reduces its outputs through Mat::hash or kwtest::hash_bits. Those hash every float bit for bit. For most inputs that is exactly right: the point of these tables is that any restructuring of the loops must reproduce the plain-loop results to the last bit. For the Fill::kInfinity and Fill::kNaN inputs, though, the outputs contain NaNs. When both operands of a multiply or add are NaN, which one propagates is decided by operand order in the generated code. A NaN's sign bit, and possibly its payload, therefore varies with inlining decisions that have nothing to do with the algorithm. Decomposing the same matrix with pythag inlined versus called gives NaNs of differing sign, so the pins for svdcmp, gaussj and getInverseMatrixUsingSVD are brittle in a way that carries no signal.

I don't want to drop the NaN cases or loosen the pins to a tolerance. The NaN positions still matter, and so do the exact bits of every finite and infinite value. The narrowest fix is to canonicalise before hashing: any value for which std::isnan holds is replaced by std::numeric_limits<float>::quiet_NaN(), and everything else is hashed as is. I'll write a free value_hash(const float*, size_t, h) that feeds each element through kwtest::hash_bits one at a time, using the same FNV-style default seed as Mat::hash, so seeds chain the same way. I'll add a Mat::value_hash member that forwards to it with data() and n_. I'll leave Mat::hash alone, because other tests probably rely on true raw-bit hashing and changing it would silently weaken them.

Then every over-shapes test switches to value_hash, even the ones with no NaN cases or no failing pins today: svdcmp, gaussj, jacobi, svbksb and the SVD inverse. That keeps the policy uniform. For inputs without NaNs the result is identical, because hashing element by element through hash_bits should give the same value as one bulk call, as long as hash_bits is a byte-serial FNV over the buffer. That still needs a check against kwtest::hash_bits. If it holds, only entries whose outputs contain NaN change, and unchanged pins elsewhere will confirm it. The expected tables then need fresh values for exactly those entries: the last three svdcmp shapes, one gaussj entry and the last getInverseMatrixUsingSVD entry. The jacobi and svbksb tables should stay the same.

On edge cases, signalling NaNs also collapse to the quiet NaN, which is fine because the outputs never depend on them as signals. A -0.0 is not NaN and keeps its sign, so zero-sign differences are still caught. Infinities keep their exact bits as well. Only NaN-versus-NaN identity is given up.

The NoConvergenceInSVD flags and the jacobi rotation counts are untouched. The svdcmp flags should still read 1 for the last three shapes.

I'll also update the section comment above the Fill enum to point at value_hash, and put a comment on the helper explaining why NaN bits are normalised, so nobody later "fixes" it back to raw hashing. The tests themselves are the pins: the recomputed hashes need to come out the same across builds with and without pythag inlined.